Load tracking for dictionaries is process-wide today. Whether a load is running, and whether the last one was cancelled, is kept once for the whole process, not per dictionary store. So a load of one store blocks load commands meant for a different store, and the kanji table is shared the same way. Each store should track its own load state and keep its own kanji data.

Today runLoadCommand takes only the command and the loaders. It reports IgnoredDuringLoad whenever any load is running anywhere in the process. That is decided by a global that isDictionaryLoadRunning exposes, and lastLoadCancelled is global too. The kanji table is a singleton behind theKanjiTable. The reason for ignoring a nested load is that it would empty the store under the running load. That risk only exists for the same store, so the guard belongs to the store. I will give CDictionary a mutable CLoadState, reachable through loadState() without taking the lock. runLoadCommand will take that state by reference, and the process-wide query goes away. The store will also own its CKanjiTable, and resetForLoad will clear it.

The callers need updating. The band's load handler passes engine.store().loadState(). rememberCompletedLoad and rememberDictionaryInMemory read the store's state. The loader also holds a reference to the state. Tests should check two things: a second command while the same store is loading is still ignored, and a load of a separate store is no longer blocked. They should also check that cancellation is recorded per store.